Keyboard shortcuts can only be assigned to tool bar commands. Users want to bind a shortcut directly to a saved stash snippet, so that pressing it drops the snippet, with its placeholders filled in, into the editor without going through the browse dialog. The shortcut settings should also load and keep those bindings.

In Application::ChooseStash, once the stash folder is chosen, the saved shortcuts are loaded through store_.LoadShortcuts(CommandShortcutSlots()). Those slots cover only commands, so anything saved for a snippet would probably not be picked up or would be thrown away at load time. The slot list has to depend on the stash, which is why ChooseStash is the right place: folders_.stash is settled just before the load. I'll call AllShortcutSlots(folders_.stash), which lists command slots plus one per snippet, and include app/SnippetInsert.h for it.

The form must build slots_ from the same function, or the hotkey ids won't line up with what was loaded. OnHotKey needs to run a snippet when the key is not a command. EditShortcuts has to rebuild the slots and drop bindings to deleted snippets with KeepSlots. A test should check that a shortcut saved for a snippet survives a reload and that a binding whose snippet is gone is not offered.